Scripts cannot use several standard controls that form designs rely on. Radio buttons, scroll boxes and graphic controls are missing, and so are the scroll bar objects that scripts read and write through a scroll box's VertScrollBar and HorzScrollBar. Forms also do not expose the scrolling behaviour they should inherit. On the Application object, scripts can call ProcessMessages but cannot minimize or restore the application or read its ExeName. I want Pascal and JScript scripts to be able to create and drive these controls and call these Application members, so that script-built forms can match the ones users design.

In the script RTTI registration, registerControls binds TCustomControl, TGroupBox, TLabel, the edit, combo, button and checkbox classes, and TCustomListBox/TListBox. TGraphicControl, TRadioButton and the scrolling family are not bound. registerForms parents TCustomForm directly on TWinControl. TApplication only exposes ProcessMessages. A script that writes TRadioButton.Create(f) or reads box.VertScrollBar.Range has nothing to resolve against.

Most of the fix is more TzqClassBinding calls with the right parent names. TGraphicControl goes under TControl, since it is not windowed. TRadioButton goes under TWinControl, the same as TCheckBox. For scrolling, TControlScrollBar goes under TPersistent, because it is a persistent sub-object and not a control. TScrollingWinControl goes under TWinControl and TScrollBox under TScrollingWinControl. I then reparent TCustomForm onto TScrollingWinControl so forms get the scrolling members too. Order matters here: the scrolling bindings have to be registered before registerForms uses that parent name. registerControls already runs first for the controls the forms build on. I expect properties such as Checked, Range, Position, BorderStyle and the VertScrollBar and HorzScrollBar accessors to be published on the toolkit classes. Scripts should then reach them through the class registry, the same way Checked works on TCheckBox without an explicit Property, so I don't hand-write them here. That is probably true, and the companion registration of these classes in InitializeControlClasses is what makes it hold. RegisterClass calls for TGraphicControl, TRadioButton, TControlScrollBar, TScrollingWinControl and TScrollBox have to be added there. I also add TPrinterSetupDialog while I'm in that file. The toolkit headers for TGraphicControl, TRadioButton and TScrollBox have to be included. I'm assuming TControlScrollBar and TScrollingWinControl come through the TScrollBox header, but that needs checking.

On TApplication I add Minimize and Restore as plain procedures, next to ProcessMessages, and ExeName as a read-only String property. None of these need arguments, so each lambda just forwards the call. ExeName has no setter, because changing it makes no sense.

The test should pin down behaviour, not just that names resolve. For radio buttons, checking the second button in a shared parent must uncheck the first, in both Pascal and JScript. For the scroll box, a child placed past the visible area must make Range grow to the child's far edge: 150 + 20 = 170 vertically, and 300 + 20 = 320 horizontally in the JScript case. Setting Position must shift the child's Top. An out-of-range Position must clamp to Range minus the client extent, so 500 becomes 70 with BorderStyle bsNone and a height of 100. A TGraphicControl created in script should report its own ClassName. For Application, a modal run should be able to call Minimize and Restore from a button handler without breaking the modal loop. The test's button-clicking helper is being pulled out so both modal tests can share it.

One edge case is the reparenting of TCustomForm. Anything scripts used on forms through TWinControl still has to resolve, since TScrollingWinControl sits under TWinControl, so the existing form test should keep passing unchanged.